HelpScreen and frmSplash currently sit in the quelb::decoders namespace, yet they are generic program windows. Every app entry point, including the signal generator, scope and DVM, which have nothing to do with decoders, refers to them through that namespace. They should be reached under a program-windows namespace.

Right now this mixed-signal main builds its help window through quelb::decoders::HelpScreen and its splash through quelb::decoders::frmSplash. The signal generator, oscilloscope and QV logic analyzer mains do the same, and the DVM main builds its splash through quelb::decoders::frmSplash. So the signal generator, oscilloscope and DVM entry points depend on the decoders namespace just to get a splash or a help screen. That is misleading, and it couples apps that have no decoder windows to the decoder code. I am moving both classes into quelb::programwindows. The call sites keep their arguments: the service reference, title, video file name, version and parent form for HelpScreen, and the line/size pairs for frmSplash.

The decoder-specific call, quelb::decoders::installDecoderWindows with Edition::MixedSignal, stays in decoders, because it really does belong there. Beyond updating each main, the class declarations, their headers or includes, and probably the build lists need a look so the new namespace resolves everywhere. A build of every app target is the real check. A test should confirm that each executable still shows its splash lines and opens its help screen.